When a number prompt gets input it cannot use, it silently asks again. The operator is never told what was wrong. Non-numbers should get a short reason before the prompt repeats. Out-of-range values, such as a lift path too big for a DM word, should be refused with a reason instead of quietly cut down.

Today a number prompt such as AskNumber just redraws itself after bad input. In the console test, "abc" at the port prompt is followed straight by a fresh "Enter Port Number to Vekton" line. The lift drive test is worse. It reads the path with AskNumber and casts it to uint16_t, so 70000 reaches DM6 as 4464, a path nobody typed. I want each refusal to print its reason on the next line: "Not a number from -2147483648 to 2147483647" for a non-number, and for the path "Out of range: -32768 to 65535". Negatives stay accepted as the word's two's complement.

Each refusal line shifts every later screen line by one. The port test's line numbers move: the operator-name prompt goes to line 5 and "Open Comport 0" to line 6. The carrousel, macro-window and all-slots tests need the same shift. The lift test now needs a second path typed. In these tests I pin the exact message text and its position.